When a transcript is opened, its audio or video file is looked up relative to whatever folder the editor was started in, not the document's own folder. If the document names the file without a folder, or the project folder has been moved or renamed so the stored path points to the old place, the medium is reported as "NOT found" even though it sits right beside the document. Opening should find the medium next to the document in both cases, preferring an ".mp4" over the ".wav". The medium entry saved in the document should stay exactly as it was written.

At the moment `laadAVuitCXML` joins the audio entry's `Get_Uri()` and `Get_Filename()` as they are. It swaps in the ".mp4" sibling if that file exists, and then checks the result with `QFileInfo`. A relative name is therefore resolved against the process's current folder, and the document's folder is never used. `documentMedium()` already anchors the name to the document's folder with `QDir::filePath`. But it is not used when loading, it never tries the ".mp4", and it cannot help when the stored folder is an absolute path that no longer exists. `kiesAVbestand` also reads the raw filename on its own. So three places each decide in their own way where the medium is.

I want `documentMedium()` to be the one answer and have the others call it. It will first take the place the entry names, resolved against the document's folder, and then the bare file name (`naamVan`) in the document's folder. In each place it tries the ".mp4" sibling before the named file and returns the first one that is a real file. If nothing matches, it returns the named path, so the "NOT found AV-file:" message still shows where the entry points. The ".mp4" rule moves into a small helper, `mp4Van`. It keeps the old left-minus-three arithmetic, clamped at zero, so its behaviour does not change. When the name already ends in "mp4", both tries give the same path, which does no harm. The named place comes first on purpose. A document whose stored folder still exists should keep loading from it, even if a copy lies beside the document.

`laadAVuitCXML` then becomes a single call. `kiesAVbestand` proposes its name from `documentMedium()`, so the proposed extension follows the medium that is actually there, which may now be ".mp4". `kiesDocumentMedium` already picks video or audio from `documentMedium()`, so a found ".mp4" will also open the video dialog. The karaoke export probably gets the medium the same way, which should need a look to confirm. Nothing here writes to the audio entry, so saving should keep the stored uri and filename unchanged.

Tests should change the current folder to somewhere unrelated and then open a document in its own folder. They should cover an entry with no folder, an entry naming a vanished folder, and a ".mp4" beside a ".wav" (the mp4 should win). They should also cover a named folder that still exists and holds the medium (it should win over the document's folder), and a medium found only in the current folder (it should not be found). Each case should check which file is loaded, or the "NOT found" text, and that the saved entry is unchanged.